When a real-time audio output starts its stream but never pulls a block, for example after a refused format change or a hung device, buffer control calls such as SetVolume or Play can stall once the mixer's pending-call queue fills up. A game calling them often can freeze for minutes. Control calls should never wait on the output, should keep their order, and should all have taken effect once the primary buffer is released.

As I understand the mixer, when a real-time output is running, control calls on a SoundBuffer are queued for the output thread, which applies them as it mixes. When the queue has no room, the calling thread waits for the output thread to drain it, and each wait can last tens of milliseconds. That is only acceptable if the stream really pulls blocks. With a stalled stream the queue never drains, so every call beyond its capacity pays that wait. I don't want a longer timeout or a bigger queue, because either one only moves the limit. The calling thread should make room itself: when the queue is full, it probably applies the oldest queued call directly and then enqueues the new one. That keeps the calls in order without depending on the output. ReleasePrimaryBuffer also has to flush whatever is still queued, so that after the stream is gone later calls act directly and the state is consistent.

For the test I need an output that reports IsRealtime, accepts Start, and never calls its render source. I add a stalled output of that kind to the test support code. The test issues 10000 SetVolume calls, far more than the queue holds, then Play, and bounds the total time at five seconds. After ReleasePrimaryBuffer, GetStatus must report the buffer as playing, which proves the queued Play was not lost. A following Stop must take effect at once.